Several source files, including the calibration run code, are not laid out the way the formatter lays them out. Some lines are wrapped too early and some too late, and one string literal is split on one line. Bring the files in line with the formatter's output so formatting checks pass and future diffs carry only real changes.

In RunCalculation the ScopeExit named giveBack is written with its lambda pushed onto a separate, deeper-indented line after the opening parenthesis. The capture list with dialog, name and filter fits on the same line as the constructor at the current column limit, so the formatter would hug the lambda to the call and indent its body one level under the statement. The capture list, the restored fileName and filterIndex, and the surrounding calls to set filter 2 and "corrtbl.epr" keep their meaning. Only whitespace and line breaks move.

I am reformatting with the project's formatter rather than hand-editing, so the other files get the same treatment. There the changes are re-wrapped declarations, rebroken expressions, the kLatinA initializer moved to its own line, and an adjacent-literal test string broken across lines. I will leave the static_assert on kLatinA's size as it is. No new test is needed. The existing suite building and passing is enough, plus a clean rerun of the formatter check.